Label text colours are fixed system colours that ignore the surface a label sits on. Captions on the green file card or the gray source card, and the white label on the convert button, can end up low in contrast or wrong in another palette. Medium-weight titles also lose their emphasis on fonts that have no medium face, because they draw as regular. Every label's colour should follow from its role and its background, and medium emphasis should stay visible on any font.

Today `makeLabel` takes a `QColor` and applies it through `setTextColor` only when the colour is valid. Callers hand in `SystemColor::secondaryText()` (the palette's placeholder colour), `Qt::white`, or nothing at all. None of these knows about the tinted box behind the label, whose own fill comes from `withOpacity`. I want `makeLabel` to take a `Hue` for the text's role and the `Surface` it sits on, and always colour the label with `Theme::text(hue, on)`. That gives the theme one place to work out contrast. With that in place, `secondaryText` and `withOpacity` have no job left here, so I drop them. The card callers move to `Theme::tint` and `Theme::text`, and the convert button to `Theme::accentText`. Any other caller of the old signature or of those two helpers still needs a look, because it will no longer compile. Every label now gets an explicit colour, including ones that used to inherit. `ConvertButton` then overrides its label colour in `showState` anyway.

For weight, `scaled` passes `QFont::Medium` straight through. Fonts without a medium face resolve that to regular, so titles look like body text. I check for a real medium face by comparing the `QFontInfo` style names of a Normal and a Medium copy of the font. If they match, I step up to DemiBold. One edge case: if a platform reports the same or an empty style name for both, the label ends up a little bolder. I would rather have that than lose the emphasis. Headline's Normal-to-DemiBold rule stays as it is.

I also add an emoji family name, since the labels and buttons carry emoji. Tests should pin down two things. First, a label's text colour equals `Theme::text` for the hue and surface it was given. Second, a Medium request comes out as DemiBold exactly when the face has no medium weight.